The POSIX back-end has exactly one piece of code that reads a folder's names and sorts them in NTFS order, and it is private to the directory listing. The tree tool's walk needs the same names in the same order, and the same Windows-style attributes for each entry. I want one shared folder reader that both use. It should give NTFS-ordered names and each entry's attributes, taking them from the directory entry's type, or examining the entry when asked or when the file system reports no type. It needs a test of its own, so the listing and the walk cannot drift apart.

Today the listing reads a folder with `ReadFolder(DIR*, int*)`, which lives in an anonymous namespace next to a private `FolderNames` struct. It calls `readdir` in a loop and skips `.`, `..` and any name whose length reaches `kMaxPath`. It appends each name with its NUL into one buffer and keeps the entry's `d_type`, then sorts with `SortListedNames` and reports a failed read's errno through an out-parameter. It also calls `NoteAllocation` before every allocation so that running out of memory can report a size. Nothing outside that file can reach any of this, so the walk cannot share it.

I am moving `FolderNames` into the back-end header and replacing the `DIR*` reader with one that takes an open folder descriptor and returns 0 or the errno. Working on a descriptor lets a second call answer attributes with `fstatat` relative to that same folder, which the walk needs as it descends. That call takes the name, the `d_type` and an `examine` flag, and reports through `*link` whether the entry is a link.

I prefer this to letting the walk call the listing's reader through some wrapper. The listing's snapshot caching is its own concern, while the read and the attribute rules are shared. The `NoteAllocation` and `Reserve` bookkeeping goes away in the same move: every `operator new` now passes through one allocation entry that records a refused size. The listing and the failure sweep test probably need to follow that, and I still need to check every caller of the removed helpers.

The attribute rules have several edge cases:
- Without `examine`, a folder or regular file gets its word from the type alone, so a read-only file shows only as archive. With `examine`, it gains the read-only bit.
- An entry whose type is `DT_UNKNOWN`, as on file systems that report no types, must end up exactly where an examined one does.
- A link shows as its target: a folder's link as a folder, a dangling link as itself, a plain file. In every case `*link` is set.
- A FIFO comes out as system.
- A dot-name such as `.git` is hidden as well as a folder.
- An entry deleted after the listing returns `kInvalidFileAttributes` whether its type was regular, link or unknown.

The test should build a folder holding all of these cases. It then checks that the sorted order is `.git`, `a.xml`, `dangling`, `frozen.xml`, `linked`, `pipe`, `Sub`, which pins the case-insensitive NTFS order with `Sub` after `pipe`. For each entry it asks three ways: by type, by type with examining, and as `DT_UNKNOWN`. It starts `link` at the opposite of the expected value so that a call which never writes it fails. Finally it asks for a name that does not exist, under each type, and expects `kInvalidFileAttributes`. The test needs `<dirent.h>` for the type constants, `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and `<iterator>` for `std::size`.